The redo button's tooltip uses the same wording as the undo button's, so it says things like "Change the current preset back to "PRST004"". A redo step goes forward to a state the user never had in this direction, so "back to" is wrong and confusing. The redo tooltip should say where the step leads: "Change the current preset to …", "Change A/B to B", "Change the preset name to …", and so on. The undo tooltip's wording should stay as it is.

Right now describeRedoStep takes the redo record from history.getRedoRecord() and passes it to describeUndoRecord. That function writes everything as a return: "parameter value back to", "current preset back to", "Restore A/B back to %c", "Restore the preset name back to", and "parameter value back to" in the severalValues branch. The undo tooltip needs that wording. The redo tooltip reads it as going backwards, which is the wrong direction.

I'll move the switch into a private describeRecord (record, forward) and keep describeUndoRecord as a thin wrapper, so the undo output stays exactly the same. A public describeRedoRecord calls the same switch with forward true, and describeRedoStep uses it. One local string picks " to " or " back to ", which covers the parameter value, preset selection and severalValues branches. A/B and rename change their verb as well as the connector, so they get their own choice: "Change A/B to B" and "Change the preset name to …". I'll drop the formatted call for A/B and append the letter. Records that only restore something, such as presetRestore and the copy A>B and B>A texts, have no "back to" and keep their wording. Having two copies of the switch would let the two tooltips drift apart, so I'll avoid that.

The new test covers the redo text for each kind of record that changes: a frequency value with its unit, a preset by slot name, A/B, a rename, and a severalValues record that removes one value and sets another. The existing tooltip test expects "back to" in its redo line, so that line has to change. Its undo expectation stays as it is, which also checks that the undo wording hasn't moved.